The program, both its command-line tool and its GUI test-automation hook, only builds and works on Unix-like systems. On Windows several things break. The automation hook cannot watch standard input, because a pipe there cannot be watched the way a Unix descriptor can. Terminal detection uses isatty. The port listing probes /dev paths and prints a Unix-only device section. Error traces rely on strerror, and console output gets no UTF-8 or escape-sequence handling. We want the tool and the automation hook to work on Windows. A controller must be able to drive the GUI over a stdin pipe there exactly as on Linux, so both platforms can be tested and shipped.

Today TAutomation creates a QSocketNotifier on descriptor 0. When it fires, ReadInput does one ::read into a 4096-byte buffer and disables the notifier on EOF or error. It then appends to pending_ and splits out newline-terminated commands for Handle. On Windows, QSocketNotifier only works for sockets, so it is useless for an anonymous pipe or a console handle. Nothing would ever arrive, and the controller would hang.

The portable answer is a dedicated thread blocked in ReadFile on GetStdHandle(STD_INPUT_HANDLE), feeding a mutex-protected byte queue, with a short QTimer on the GUI thread draining it. I could try QWinEventNotifier or overlapped I/O, but an anonymous pipe from the controller generally can't be opened overlapped, and a blocking reader is simple. The thread can't be joined: it sits in ReadFile until the pipe closes. So I detach it and give it a shared_ptr to the queue, a TInputQueue holding the mutex, the bytes and a closed flag. The queue then outlives TAutomation if the window goes away first at exit. The timer callback swaps the bytes out under the lock, so Take runs without holding it. It stops the timer once closed is set. It still processes whatever arrived before the close, because it checks got after reading closed. To share the line splitting, I factor it into Take(const QByteArray&), and the Unix path calls it too.

The header needs matching per-platform members, a forward declaration of TInputQueue, and default-initialised pointers. Elsewhere, the tool needs IsTerminal in place of isatty. It needs PrepareConsole for a UTF-8 code page and virtual-terminal processing, called at the start of main. Windows port probing should try to open the port by name and map GetLastError codes. The Unix /dev/serial scan and its printout should be guarded out. The trace should print the raw system error code without strerror.

A test should drive the hook over a pipe on Windows. It should send a command split across two writes, and also several commands in one write, then check that each is handled once. Closing the pipe should stop the polling timer, and commands sent just before the close should still run. The Linux behaviour should stay identical.